The headers and sources don't follow one formatting style. Long declarations wrap at different widths, some closing namespace braces have no comment, trailing comments line up differently from file to file, and operators and initializer lists break in mixed ways. We want the whole code base formatted to one consistent style, so that reviews show only real changes and contributors stop rewrapping lines by hand.

In this header the wrapping is uneven. RunQtFileDialog breaks after the title parameter, and SetAllAxisLimits sends only its final bool to a second line, even though it fits on one line. Its neighbour SetAxisLimits is already on a single line. The forward-declaration block for Zyl closes with a bare brace. None of this changes behaviour; it only reflects different hand-chosen line widths. The other files have the same problem in other forms: constructor initializers one per line, trailing comments out of alignment, and a wrapped expression that starts its continuation with the | operator.

I'll apply one formatter configuration across the project rather than fix only this header. It needs a column limit wider than the current wraps and namespace-end comments. Operators stay at the end of the line and initializers are packed. Fixing one file by hand would just drift back. This is purely whitespace and comments, so signatures such as the FileDialogFunction typedef and the axis-limit functions must keep exactly the same tokens. The check is that everything builds and the existing tests pass unchanged, and that rerunning the formatter changes nothing.